Several test files each carry their own copy of the loop that finds the slot dealt the same face as a given slot. The copies can drift apart. The game-logic test should use the shared test-support version rather than a private one, so every suite agrees on what a "partner" slot is.

Right now this test file defines a file-local PartnerOf(const MemoryGame&, int). It walks every slot other than the given one and returns the first whose DealtFace matches, or -1 if none does. The window tests hold near-identical copies. I'm moving that logic into a shared testsupport header, deal.h, which also provides OtherFaceOf. So the right thing here is to include it and pull in testsupport::PartnerOf with a using-declaration, leaving the call sites untouched. I considered keeping a thin local wrapper, which one of the window tests does because it takes a GameWindow. Here the argument is already a MemoryGame, so a wrapper would add nothing.

The shared version has to keep the same contract: skip the slot itself, and return -1 when there is no match. Callers here may rely on that sentinel. The build setup probably needs to put the test-support directory on the include path. Existing tests that use PartnerOf should still pass unchanged.